Runs on an ordinary crystal's data that stop at the chi-square level (c2min > 0) give poor maps. Fitting c2 alone leaves the strong reflections far outside their noise and fits the weak ones below it, so peaks come out too high by half or more. We want the default to hold every reflection near its noise, with no extra settings. Runs that follow a higher moment must never stall above c2min, and the moment itself must not overflow. With satellite data, the maximum-entropy map should fit each class of reflections, not only their total.

Today memloop picks fn=8 for data with satellites and fn=2 for everything else. fitvalue judges a trial step by the raw moment Cn, the sum of |z|^n divided by m_n times the number of reflections. At n=16 that raw sum breaks down: when precise data are still far from fitted, |z| can be a few hundred, and z^16 overflows single precision. So before making 16 a default I want the fit value returned as Cn^(2/n), with the sum taken relative to the largest z^2. That value orders trials the same way, equals 1 for normal residuals just like c2, and stays finite. If the largest z^2 is zero it returns 0. If it is infinite it falls back to c2.

The new default lives in one small function. Satellites keep order 8. A plain periodic lattice (isys 0, ndm 0) with c2min > 0 gets 16. Everything else stays at 2. I tie 16 to the chi-square stop because a run with c2min=0 fits as far as it can, and there c2 is the right target. The existing run test checks that accepted steps never worsen c2, R and Rw together. It was written for c2-judged steps, so it should pin fn=2 explicitly rather than pick up the new default.

A higher moment has a catch: its minimum need not sit at c2 = 1. Near that minimum the steps lower the moment ever more slowly while c2 stays above c2min, and the run would only end at the cycle limit. I want to record c2 after each accepted step while a moment leads. If c2 has fallen by less than 1 % over the last ten accepted steps, the run switches to fn=2. At that switch it clears the spare-list retry flag and resets the control value to c2acc, because earlier fits were recorded as moment values and must not be compared against c2.

The higher order should also take fewer cycles, so a second-stage step that lowered c2 is tried at twice its length. That costs one transform of the same ln-rho step, rescaled by remake, with no new difference map. The longer step is kept only if its fit value is better, R and Rw stay at or below 1, and it does not dive below kLand times c2min. Otherwise the step is remade back at its original length. Either way the fit is recorded again, and after a kept extension the next steps start from the longer length. remake needs a label argument so these lines read "extended" or "kept" instead of "shortened".

In the exact maximum-entropy solve for satellite data, one lambda fits the total c2, but the classes (main reflections and each satellite order) come out unevenly. I want one lambda per class, done as a separate pass after the global lambda is found. Each class multiplier is scaled by c2_class/aim, clamped to 0.25–4, and the map is re-solved from the last one, up to 20 tries. The pass succeeds when every class is within 10 % of the aim, and issues a warning otherwise. I considered a per-class secant rule or a higher power, but coupled classes make those oscillate or stall, so the plain multiplicative update is better. The multipliers enter the line-search weights, and the difference map takes weights scaled by them, so Exact gains per-reflection arrays for both. With a single class this pass does nothing.

Two robustness fixes belong here. In cgsolve, when a conjugate direction is blocked by a value near zero (step length not positive), I retry once with the plain preconditioned gradient, and the solve ends only if that is blocked too. The loose/tight tolerance switch widens from 5 % to 10 % of the aim, because a loose solve near the aim can stop at once and feed the secant rule maps that are not true maxima. Tests should pin the default order per lattice and c2min, a finite fit value for huge residuals, the stall switch, and per-class c2 within tolerance.